Opening a document does not really replace what is being edited. A QLX file is loaded starting at the current layer, so any layers below that layer stay in the new document. An ANSI file is loaded into the layers that are already there. Opening should give exactly the file: its layers starting from layer 1, and none of the old ones. If the file cannot be loaded, the document should stay as it was. Opening a file into the current layer should also be undoable, and a failed read must not touch that layer.

Today `LoadDocument` calls `LoadQLX(Name, CurLayer, SauceRec)` for QLX files. The loader starts at whatever layer is current, so every layer below it survives the open. The old test even asserts "the layers before the current one stay". For other types it calls `LoadAnsiFile` straight into the live layers. In both cases the old layers are never cleared, and if a load fails partway I cannot rely on the document being untouched. `OpenIntoLayer` has a similar flaw. It passes `LayerImages[CurLayer]` and `LayerRecs[CurLayer]` directly to `ReadLayerFile` or `LoadAnsiToImage`, so a failed read can leave the layer half-written. It also never takes a snapshot first, so a successful load cannot be undone.

For opening a document, I want a fresh set of layers to load into, with the old set kept so I can restore it. The layer module gets three operations. `SetLayersAside` moves the images, records, serials, count and current layer into a holding store and reinitialises to one blank "Layer #1". `PutLayersBack` restores the held set. `DropLayersAside` discards it. `LoadDocument` sets the layers aside, loads QLX at layer 1 or ANSI into the blank set, and then restores or drops depending on the result. The failure test (`NotOpened` or `TooTall`) is needed both there and in `OpenDocument`, so I am pulling it into a small `Failed` helper. Copying all the layers up front would also work, but moving them avoids the copy. It also keeps the restore path in one place that `InitLayers` and `FreeLayers` can clear.

For `OpenIntoLayer`, I read into local copies of the current image and record. Only on success do I call `SnapshotCurrentLayer` and then assign the copies. That way a failed read changes nothing and does not use up an undo slot.

The test should cover a three-layer document with layer 2 current, opened three ways: a one-layer QLX file, a 50-line ANSI file spread over two layers ("y"), and the same file kept to one layer ("n"). After each open I want to check `LayerCount`, the `LayerImages` size, `CurLayer` equal to 1, layer 1 shown on screen, the last layer's name, a cleared SAUCE state, and `Modified` false.